The serialization files for Property, Tolerance and Perturbation each define their kind-tag table and variant-record table under the same generic names (TAGS, VARIANTS), and Property and Tolerance also share a generic record alias, all inside anonymous namespaces in the same `velmor::strategy_ci` namespace. Searching for one type's tables turns up all of them, and a reader can easily confuse them. Each table should have a name tied to the type it serves. JSON input, output and error messages must stay exactly as they are.

Today `Property::from_value` passes `TAGS` to `json::value_tag` to resolve the "kind" key, casts the index to `Kind`, and indexes `VARIANTS` to pick the field record for `json::read_variant_fields`. `write_json` indexes the same `TAGS` array by `kind` to write the tag back. Tolerance and Perturbation follow the same pattern with identically named tables. Each sits in an anonymous namespace, so this is about clarity rather than a current build break, but the identical names make grepping useless and leave the files fragile if sources are ever compiled together. That case probably also needs `Fields` and `VALUE` to be looked at, since they keep generic names here.

I rename by prefixing the owning type: the alias becomes `PropertyRec`, and the tables become `PROPERTY_TAGS` and `PROPERTY_VARIANTS`. I use the same scheme in the Tolerance and Perturbation files, where Perturbation already has its own `PRec` alias. I choose renaming over moving the tables into the classes as static members because that would touch headers and widen the change. Fields, VALUE and RANGE keep their names for now.

The contents and order of the arrays must not change. The seven tag strings stay in the same order because the `static_cast<Kind>` and the indexing by `kind` rely on that order. The two leading empty records for NoNaN and MonotoneEquity also stay. Every use in from_value and write_json must switch to the new names in the same edit, or the file won't compile. A test should round-trip each Property kind, including field_in_range with its min and max, and check that an unknown kind still produces the same "internally tagged enum Property" error.